When a car drives from one road onto the road that continues it, and the two roads lie in neighbouring map cells, the car tracker can misbehave. If a GPS fix arrives far enough past the cell border, the cells around that fix no longer contain the old road. The filter still places the car a few metres before the border, yet the tracker drops the old road and jumps the car to the far end of the new one. The car should stay on the old road until it actually reaches the new road, so that the drawn position never leaps ahead.

The tracker tests build their maps with `RoadsRig`. Today it takes one list of polylines and writes a single cell at (1, 1) into a complete one-level map. That cannot express the case that goes wrong, which needs two cells in the same row, each holding one road. I want the rig to accept a list of cells. The existing polyline constructor becomes a thin delegate to the new one, and a small static `cellOf(x, roads)` builds a cell at (x, 1). That keeps every existing test unchanged while letting a new test place roads on both sides of a border.

As I understand the failure, candidate roads come from the cells around the measured fix. A fix 18 m past the border, 30 m ahead of where the filter draws the car, looks up cells that no longer hold the road the car is on. The only road offered is the new one, so the car is snapped onto it, apparently at its end. Widening the cell search would be the obvious lever, but it only moves the threshold: a faster car or a later fix would hit the same gap. What matters is that the road the car is currently matched to, and which the new road continues, stays a candidate whatever cells the fix falls in. The tracker side probably needs that road carried into the candidate set. I still need to check how candidates are gathered per frame and whether the current road can be kept without loading its cell again.

Edge cases to keep in mind are a road that merely ends near the border without being continued, where holding on to it would be wrong. There is also the interaction with the stick setting, which the test turns on with `setUseStick(true, 10)`.

The test should pin three things. First, after a settling fix and 1000 frames, the car is on road 0. Second, after the far fix and 100 frames, it is still on road, still on road 0, and its x position converted back from global units is still greater than 1024, so it has not jumped. Third, after another 1500 frames it has moved onto road 1. The existing `ARoadBeyondTheMatchedOneIsOnlyAsSureAsItScored` test should keep passing, since a kept road must not gain a probability it did not score.